Several GL benchmarks and tests each carry their own copy of the same boilerplate: a do-nothing, zero-returning stub for every GL entry point, plus the loop that fills a GL table with those stubs. The copies have already drifted apart slightly. I want one shared way for test and benchmark code to get a fully populated do-nothing GL table, so each file only overrides the calls it cares about.

Today each file uses the X-macro over velk/platform/gl_functions.inc twice. The first pass defines an `empty_##name` function per entry point that returns `zero<Ret>()`, wrapped in pragmas that silence -Wunused-parameter. The second pass starts from `gl::Table::missing()` and assigns each stub into the table. Then `makeTable()` patches in the few real behaviours: name generation through `genNames`, `create`/`createProgram`, and attribute or uniform lookups. The copies have diverged. One `zero` guards void with `if constexpr (!std::is_void_v<Ret>)`, the others just `return Ret{}`, and one assigns `empty_##name` without taking its address. Every new GL function added to the .inc gets picked up by all copies, but any change to the stubs themselves has to be made everywhere.

I'll move the stub generation and table filling into one test-support header next to allocation_counter.h and recording_gl.h, and expose a single function in `velk::test` that returns the filled table. Each caller then starts from that table and overrides the entry points it needs, which keeps their custom stubs and comments in place. I'll update the comments that said "every entry point does nothing…" so they describe overriding the empty table instead. The shared zero helper should keep the void-safe form. Other files with their own copies still need a look. Existing tests exercising these tables should pass unchanged. A small check that every table slot is non-null after the helper runs would probably be worth adding.